The linearisation window has no record of what the operator has changed. It cannot warn about unsaved parameters, about edited points that were never approximated, or about constants that were never recalculated before closing. It needs change state that survives between openings and is cleared on a full program reset.

Right now this file holds the program-wide state: LinPom, the point tables PoleLnTb and PoleKPoln, and the editor combo maps. ResetProgramState sets each of them back to its default. The linearisation window's work needs several yes/no markers. One says the parameters changed since the last file load or save, one says they came from a file, three say the linearisation points, cold-junction points or RTD constants were edited but not processed, and one says the graph shows an approximation. The close and OK logic checks these before asking "Changes were not saved…" or the "approximation process was not carried out" question. I could make them members of TLinearForm. But the window is reused and its state has to sit beside LinPom, which the main window fills and takes back. So I keep them as globals next to LinPom, declared extern in the header with a comment for each.

Each flag is a uint8_t holding 0 or 1. That probably follows the style of the existing state. They start at 0. ResetProgramState clears all six together, so a test fixture that resets between cases never inherits a stale "edited" flag from an earlier test. Tests should check that after a reset the window closes without any prompt. They should also check that typing a point and then cancelling brings up the erase or approximation question.